Every backend call goes through `state()`, and that path costs more than it should. Its one-time setup runs through a general-purpose once-primitive on every call. Lookups in the per-connection and per-event bookkeeping also use heavyweight containers for what are nearly always a handful of entries. The hot path should be lighter, with no change in behaviour.

Today `state()` wraps its one-time setup in `std::call_once` on `g_stateOnce`. The setup allocates `g_state`, which is never freed, and registers the `pthread_atfork` handlers. Every backend call asks `state()`, so the once-check sits on the hot path. A function-local static initialized by a lambda gives the same run-exactly-once guarantee. Its guard is a cheap already-initialized check, so I can drop `g_stateOnce`. The lambda returns a bool only so there is something to initialize, and I cast it to void. A forked child swaps `g_state` through the atfork handlers rather than re-running setup, which is probably why once-only is still correct.

Alongside this, `Event::sources` becomes a vector of pairs and `Connection::completed` becomes a vector. Both are short: `completed` is capped at 64. That needs `add_source` and `take_completed` helpers and updated call sites in intake and transfer code. Tests should pin down that `GetOverlappedResult` still reports a completed status of 259, and that event source counts balance.